The view's menu doesn't mark the current view mode or sort order when those commands sit inside a pop-up (for example an arrange submenu) rather than directly in the menu being updated. Users then see no radio bullet by Large Icons, Details or the sort column. Separately, saving and loading the view state asks the list for four column widths although it has only three columns. That can disturb the fourth stored value. The radio marks should appear wherever the commands are placed, and the stored fourth width should survive a save and load unchanged.

In UpdateCommandStates the view calls CheckMenuRadioItem on `menu` with MF_BYCOMMAND for the range kCmdLargeIcons..kCmdDetails, and, when a list exists, for kCmdSortByTitle..kCmdSortByName. CheckMenuItem by command does look into pop-ups, but CheckMenuRadioItem treats the first and last arguments as items of the menu it is given. So when the view or sort commands are merged into a submenu, the call finds nothing and no bullet is drawn. The check and uncheck calls for auto-arrange and line-up are probably fine as they are.

I could hard-code which submenu holds each group, but the merged layout depends on folder kind and on the menu resource. That is brittle. Instead I'll write a small recursive search that returns the pop-up (or `menu` itself) that directly contains a given command ID, and then run CheckMenuRadioItem on that holder. I recurse whenever GetSubMenu returns a pop-up and compare the ID only for non-pop-up items, so a submenu's own ID can't be mistaken for a command. I look up the holder by the first command of the range and assume the whole group lives together, which is how radio groups are normally laid out. If the command is nowhere in the menu, the helper returns null and the check is simply skipped. That replaces a silent failure with an explicit no-op.

The column-width problem is in SaveViewState and LoadViewState. Both pass 4 to GetColumnWidths and SetColumnWidths. The record has four width slots, but only the first three correspond to real columns. Asking the list for a fourth width probably writes a meaningless value over the stored one, and setting it asks for a column that doesn't exist. I'll name the real column count once and use it at both sites, so the fourth slot is carried through m_viewState exactly as it was read. A comment saying so keeps someone from "fixing" it back to 4. Other places that size this width array may still need a look.

The tests need some support. PopupTexts gains an optional flag so only tests that care about grayed states see the " (grayed)" suffix. The fixture gains a start step that also runs the cache's schedule check. Folders below the root should be reached through BindToObject as the shell does, not by initialising with a concatenated ID list. The "gone folder" case then uses a missing item under TEST_TREE.

A test should open a view, activate it, and check that the radio mark sits on the current view mode and sort command even when those commands are inside a pop-up. It should also show that changing the mode moves the mark. For widths, one test stores a record with a distinctive fourth value, opens and closes a view, and asserts that the stream and the module's copy keep that value while the first three follow the columns.